The configuration assistant (配置助手), which builds the station number, ID number and I/O configuration from modules or a GSD file, should also be reachable from the main window's 控制 menu. That includes times when the port is closed and 初始化 cannot be opened yet. Values applied there must not be lost: they should land in the initialisation fields the next time that window opens, and the user should be told they are waiting. Opening and saving a profile must also carry the assistant's chosen GSD file and modules, so a saved configuration reopens as it was built.

Today the main window's control menu offers 初始化 and 数据交换 but no assistant entry. ProfileSession also holds the assistant's part, a GSD file and a module list with setConfiguration. I am moving that out so the assistant keeps it itself. As a result, the main window has to ask the assistant side to fill a profile before saving and to take the modules back after opening one. AssistantProfile::store and AssistantProfile::restore cover those two points.

For the menu entry I need somewhere to keep accepted settings while no initialisation window exists. I could turn them into field texts and push them into the profile session's init fill, but that mixes two sources. The assistant only produces some of the fields: ConfigAssistant::FieldTexts returns index and text pairs. A profile, by contrast, replaces the whole message. So I keep an optional AssistantSettings in frmMain. When openInitWindow runs, it applies any profile fill first and then calls applyAssistantSettings on top, so the user's latest action wins over an older opened profile. Opening a profile later resets the pending settings, because that profile's message is the newer choice.

The entry stays enabled with the port closed, since all it does is prepare fields. After the dialog is accepted, I check m_mnuInit: if initialisation is available I open the window straight away. Otherwise I put a notice in the comm status panel saying the values will be filled in when the initialisation window opens. When the window later consumes the pending settings, I clear that panel only if it still shows my notice. Something else, such as a profile-opened message, may have replaced it, and that message should stay.

The dialog's starting point needs care. If settings are pending, I start from them. Failing that, if an opened profile's texts are waiting for the editor, I start from those. That needs a non-consuming accessor on ProfileSession, pendingInitFill, because takeInitFill would empty the slot before the window ever sees it. Failing both, I begin from DefaultInitTexts. When PubType::SendFrameLength() is above zero, I overwrite the fields below PubType::InitChecksum with the last confirmed InitMessage bytes through FormatHexByte. Every path but the first goes through ConfigAssistant::FromFields with DlgAssistant::remembered(), so module choices persist across openings. The header needs the new slot, the private openAssistant, <optional>, and the settings type included.

There are some edge cases. The profile I save has to get the assistant's part after the description is set and before save is called, or the file loses it. restore runs on every profile open, whether or not an editor is open. When the editor is open, the profile's texts go straight in and the pending settings are dropped as well, so a later initialisation opening does not overwrite the profile with stale assistant values.

Tests should pin several things. Assistant values applied with the port closed must appear in the fields when initialisation next opens, layered over a pending profile fill. The status notice must appear and then be cleared only while it is still ours. Opening a profile must discard pending settings and restore its modules, and saving must round-trip the GSD file and modules. The dialog must start from pending settings, then the profile fill, then the confirmed message. The screenshot tool already drives the in-window button, so it should probably also cover the menu path.